The HDB server's station and sensor setup code talks to the database through plumbing it inherits from the common database server: its own read query object, RunQuery, RunAllOrNothing, and the AliasName member. It also keeps its own private SQL text for station lists, site datatype lookup, station coordinates and station deletion. The shared server is being reorganised so that connection, queries, batching and statement text each live in one place. This setup code should use that shared session and shared statement set like the rest of the storage layer. What it does against the database must stay exactly the same.

Today THDBSvr's setup methods reach straight into members inherited from TDbServer. GetStationList, ReadStationSetup and ReadSensorSetup call RunQuery against ReadQuery, read rows or fields from it, and then close it. DeleteStationSetup passes three delete statements to RunAllOrNothing. WriteSensorSetup appends AliasName to its error text. The SQL for these steps sits as file-local constexpr strings at the top of the file: kStationList, kSiteDatatype, kStationNumbers, kDeleteStationSteps, kDeleteExtSensors and kDeleteExtStation.

The neighbouring files are moving that plumbing into a session object reached as Db. It provides Run, Reads(), Commands(), RunAllOrNothing, RunList, InsertOrUpdate, Batched, Database() and AliasName(). Shared helpers like LookUpNumber and RunList are leaving TDbServer, and the THDBSvr constructor now passes ProcedureDataStatements() into the base and wires the stored procedures to Db.Database(). Once that lands, the bare ReadQuery, RunQuery, RunAllOrNothing and AliasName names here probably stop existing on the class, so this file has to follow. The procedure-side statement text is also gathering into procedure_statements.h under the procedure_sql namespace. The data file already uses procedure_sql::kStation and the procedure-name constants from it, so the six setup strings belong there too rather than staying duplicated locally.

I considered leaving the SQL local and only swapping the call sites, which would shrink the change. But the sibling setup file has already dropped its log statements in favour of setup_sql constants, and one home per statement family is the point of the reorganisation. So I include the header and refer to procedure_sql::kStationList and the others. That header needs to define these six with exactly the current text, including the :STATIONID, :SENSOR and :STATION_ID placeholder names, because the params here set "STATIONID", "SENSOR" and "STATION_ID". A mismatch there would only show up as a failed bind.

Behaviour must stay identical. GetStationList still appends " WHERE ENABLED = 'Y'" only when EnabledOnly is set, always appends " ORDER BY TEMPLATE_FLAG", clears List first, and returns the query's success. I keep that hand loop over Db.Reads().Rows() rather than switching to Db.RunList. This body also holds the Guard and orders by TEMPLATE_FLAG, so I leave its shape alone. ReadStationSetup still returns true even when the query fails or comes back empty, leaving the coordinates untouched, and it still runs TextNumberOrZero on each text column. ReadSensorSetup still sets SPARE_TEXT2 only when the row exists and site_datatype_id is non-null. Every path still closes the read cursor afterwards, which matters because the same reads object is shared across calls under the recursive mutex. DeleteStationSetup keeps its step order: decode rows first, then external sensors, then the external station row, all or nothing.

Beyond this file, the header must declare the constants, and THDBSvr must no longer depend on the removed base members. Any other THDBSvr file that still uses ReadQuery or AliasName needs a look. WriteSensorSetup's error text should keep the same layout with Db.AliasName() in place of the old member.

Tests should pin down the exact SQL strings sent for the station list with and without EnabledOnly, and the parameter names bound. ReadStationSetup should yield zeros for non-numeric or missing columns and still return true. ReadSensorSetup should leave SPARE_TEXT2 alone when the value is null. DeleteStationSetup should run three statements in order and roll back on a failure in the middle. Error 930's message should still end with the database alias.